The XML encoding helpers include their own UTF-8 validator. It duplicates a check Qt already provides, and it is one more piece of byte-level code we have to keep correct. Word parts must be well-formed UTF-8, and Qt's check should be the one that decides that. The extra code should go, while validation results stay the same.

Today `xml_encoding::isValidUtf8` walks the bytes by hand. It rejects bad lead bytes, truncated sequences, continuation bytes that are not 10xxxxxx, overlong forms (each length checked against its own minimum), surrogates, and values past U+10FFFF. It accepts noncharacters such as U+FFFE, since they are still valid UTF-8. `QByteArrayView::isValidUtf8` covers the same rules, so keeping a second copy only adds places for bugs. I'm deleting the function body here and its declaration in the header. Every caller has to switch to `QByteArrayView(bytes).isValidUtf8()`, and I still need to search the project for uses beyond the test.

The existing test table already has cases for overlong, surrogate, past U+10FFFF, truncated, lone continuation, five-byte lead and Latin-1. I'll point it at Qt's check and add the cases that mark the edges. An overlong four-byte form (F0 8F BF BF) must fail. U+FFFE must pass, so the test pins down that noncharacters are not treated as errors. A truncated four-byte sequence must fail. If these all match the old behaviour, Qt's result can safely replace ours.